When creating a new client file and the chosen name is taken, typing a replacement that contains characters a file name cannot hold shows the refusal and then a misleading extra "File already exists!" before asking again. The user should only see the refusal, then be asked again.

In NewClientFile, the loop runs while the file named by fileName exists. When the user types a replacement name that NameRefusal rejects, the code shows the refusal and does `continue`. But fileName is still the old, taken path at that point. So the loop condition is true again and it shows "File already exists!" a second time for a name the user has already moved past. I plan to add an inner loop around the prompt. It keeps asking until the name is accepted, or until the user cancels or enters a blank name, which still returns false. Only an accepted name rebuilds fileName, and the outer loop then checks whether that name exists. Updating fileName before `continue` would not work, since it would test a path built from a rejected name.

The existing test enters a taken name, another taken name, "Acme/East", and then "Acme East". It expects exactly three messages: two "File already exists!" followed by the refusal. The old code probably adds a fourth. I'll make the size assertion print the joined messages, so a wrong count shows what was actually displayed.